When every peak in a fit has zero area, the fit report divides by a zero total. The share column then comes out as "nan" in the saved CSV and as a junk number in the report window. That share is undefined, so the report should leave both the share cell and its deviation empty.

Today make_fit_report sets share_percent to 100 * area / total for each row. When every present peak has zero area, the total is 0 and the result is 0/0, which is NaN. report_number then writes it literally as "nan" into the CSV, and the report window hands it to short_number. Worse, the deviation step still runs and builds gradients that divide by the zero total. I want NaN to be the single marker for "undefined share". Any non-finite share gets normalised to kNaN, and the deviation computation is skipped for that row, so share_sd stays empty.

I'm declaring a small share_text helper in the header next to report_number. It returns an empty string for NaN, so the CSV writer, and anything else that formats shares, has one rule to follow. I'm also documenting on FitReportRow what NaN means. The report window gets the same check before it calls short_number.

A test should fit two rows with height 0 and check that each CSV line ends in ",0,,,". That ending means area 0 with no area deviation, then an empty share and an empty share deviation.